Pages that want to show the frame's picture, such as a report, can only get a standalone SVG document of the envelope. That document cannot be embedded inline. Such pages need the picture as an inline element, for a chosen combination or the envelope, with ids that cannot clash with the page around it. When the page already lists the mirror pairs itself, the legend should give a short line in the page's language instead of repeating the list.

Today Services offers the picture only as `picture`. In commands.cpp it is a lambda that calls frame_drawing with the run's store, counts, both input files and 0, which yields one standalone SVG document of the envelope. A page cannot paste that in. It carries an XML declaration, it is fixed to the envelope, and its ids may collide with the page's own. The cli header now declares a PictureRequest, holding the combination, a pairs_elsewhere line and an id_prefix, plus a `page_picture` member that takes the run and that request. I only need to wire that member here.

The draw room provides frame_picture in tools/draw/picture.h with the matching signature. So I include that header and assign the function directly rather than wrapping it in another lambda. The existing `picture` stays as it is. I still need to check that frame_picture's signature matches the std::function exactly.

A test should pin down several things. The output has no XML declaration. Every id carries the prefix. A combination of 0 draws the envelope. A non-empty pairs_elsewhere replaces the pair list in the legend.